Testing the latency of many nodes at once fails when the process starts with a low soft limit on open file descriptors. Many environments default to a small soft limit, and running out of descriptors makes nodes time out or fail even though they answer. The platform layer should raise the process's open-file soft limit up to its hard limit, report whether anything was raised, and have that pinned down by a test.

A full latency test opens one socket per node. With a small soft RLIMIT_NOFILE, the run runs out of descriptors long before the work is done, and nodes that answer are counted as failures. The kernel lets an unprivileged process lift its soft limit as far as the hard limit, so the platform layer should offer RaiseDescriptorLimit. It reads the limit with getrlimit, sets rlim_cur to rlim_max, and returns true only when it actually raised something. When the soft limit already equals the hard one, it returns false. This is more reliable than asking users to run ulimit. Limiting concurrency would still be needed separately, and the many-nodes UI test with a soft limit of 64 probably exercises that path.

For the platform test I need a controlled starting point. I use the DescriptorLimit helper from probe_peers to drop the soft limit to 64, and its destructor restores the test's own limit afterwards. If the hard limit is 64 or lower, there is nothing meaningful to test, so I skip. The test then pins down three things: the first call returns true, both rlim_cur and rlim_max end up at the original hard limit, and a second call returns false because nothing is left to raise. The test never lowers the hard limit, so it can be restored.